In the graph view controller, the shadow settings panel builds its Angle, Blur, Distance and Opacity rows from a small local table. That table's type is named "Spec", and each loop entry is named "spec". The name says nothing about what the entries are for. It should read as per-row setup data so the builder is easier to follow. Behaviour must stay exactly the same.

buildShadowView declares a local struct named Spec. It holds a pointer to the ValueRow member, a label, a maximum and a pointer to the controller's change slot. A const array of four entries feeds a loop. For each entry the loop calls makeRow with minimum 0 and that entry's maximum, stores the result through the row pointer, and connects the row's field textEdited signal to a lambda that calls typedValue. y advances by kRowHeight per row. "Spec" is vague next to the ValueRow type it points at. RowSetup says what each entry is: the inputs needed to set up one row. The loop variable becomes setup to match.

This is a pure rename inside one function scope. The struct is local, so nothing outside can refer to it and no other file needs to follow. The lambda captures (row, maximum, action) keep their names and values, and only their initializers change to setup.row, setup.maximum and setup.action. I keep the table contents, the order and the y stepping exactly as they are. No new test is needed. Existing checks on the four shadow rows, such as labels, ranges, and edits reaching the right slot, should still pass, and a clean compile confirms nothing stale is left.